The AVX2 texture sources carry two copies of the same code for fetching eight texels one at a time: one in the word source's Elements and one in the indexed source's Elements. The copies differ only in how a single element is read, once straight from the words and once looked up through the palette table. That duplication makes it easy for them to drift apart and hides why scalar loads are used instead of a gather. I want one shared way of doing the eight-wide fetch, with the rationale stated once, and with behaviour and output unchanged for both sources.

Right now both WideWordSource::Elements and WideIndexSource::Elements store the offsets vector into an aligned array of eight uint32_t. Each then builds two 128-bit halves with _mm_setr_epi32 from four scalar reads and joins them with _mm256_inserti128_si256. The only difference between them is the read itself: words[at[k]] in one and table[indices[at[k]]] in the other. The reason for doing scalar loads rather than a gather appears only on the Pairs comment, which says those loads outrun a gather of pairs.

I plan to pull the store-and-assemble code into a template helper in the anonymous namespace. It takes the offsets and a callable that maps one offset to one value, and each Elements becomes a one-line call with a lambda capturing this. A template parameter is a better fit than std::function or a function pointer because the lambda has to inline into the hot loop. If it did not, the helper would cost the very speed that is the reason for avoiding the gather. The comment about loads beating a gather moves onto the helper. The Pairs comment then only says its reads are done one by one too, and Pairs still goes through Quad unchanged. The order of lanes has to stay exactly as it is: at[0..3] go into the low half and at[4..7] into the high half. The static_cast<int> on each read stays, so bit patterns pass through the same way for the uint32 values. Reads need not be done in element order, since the evaluation order of the arguments to _mm_setr_epi32 is unspecified, but none of them has side effects.

This is a refactor only, so nothing else in the file should have to change. Any other code that builds eight-wide fetches by hand probably deserves a look to see if it can use the helper as well. A test should compare both sources against a scalar reference, using offsets that cover all eight lanes and distinct values per lane. That catches any mix-up between the halves or the lane order, and for the indexed source it should also check that the lookup through the table is applied.